Several test sources have drifted from the project's formatter settings. Some lines run past the column limit, and other wrapped expressions break at places the formatter would not choose. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The test sources should match the formatter's output exactly, and no test should change in behaviour.

In this test file, `Answer` builds its framed response on a single line that is too long. In the `system.os_info` expectation, the concatenated pieces are split so that `Quoted(OPSAGENT_TARGET_ARCH)` sits alone on one line and the `"cpus"` fragment starts the next, which is not how the formatter packs operands. The other test files have the same kind of drift. Some expressions are wrapped that would fit on one line, and some argument lists and aggregate initializers are packed where the formatter expects one element per line or a break after the opening parenthesis. The cause is editing without running the formatter, not any fault in logic.

The cleanest fix is to run the formatter over these files rather than hand-adjust each spot. Hand edits would likely leave the files still disagreeing with the tool. Since only whitespace and line breaks move, every string literal and concatenation must stay byte-for-byte the same. Raw string delimiters such as R"json(...)json" need particular care here. The existing tests are the check: they should pass unchanged, with no new expectations needed, and a clean run of the formatter check over the tree would confirm nothing else is left.